The test sources do not follow the project's formatting style. Some opening braces of anonymous namespaces sit on the same line, and some assertions run past the column limit. The test files should be brought in line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In this test file, the anonymous namespace opens with its brace on the same line as the namespace keyword. The style elsewhere puts namespace braces on their own line. One assertion in the CalculaHandleTest case, the one checking that the tape contains "12,00", is a single long line with its streamed message appended. It probably exceeds the configured column limit. The other test files show the same drift: include order, long lambdas, and long EXPECT lines. So this looks like a tree-wide pass with the formatter rather than a hand edit.

I will move the namespace brace onto its own line and wrap the streamed failure message onto a continuation line. This matches what the formatter produces for the sibling tests. Nothing about behaviour changes, so the existing tests already cover it. The only thing to confirm is that they still compile and pass, and that re-running the formatter leaves the file untouched.